Several variants of the calibration window each carry their own copy of the same setup and helper code. That covers the timers, the borderless window name, shutting down the right-button companion tool, reading and checking the driver's custom active region, the idle timeout, picking the current device, the draw scale, the monitor-rectangle and idle-interval helpers, and the global saved point set. The copies have begun to drift apart. A fix made in one variant does not reach the others. The calibration forms should share one implementation of this common behaviour, and each variant should keep exactly how it behaves today.

In this file the TCalibrateForm constructor does everything itself. It derives straight from TForm and creates Animator, TransientTimer and IdleTimer, then sets Name and BorderStyle. It posts WM_RIGHTBUTTON_QUIT to the right-button tool and records RightToolWasRunning. It reads seven driver parameters and checks the custom active region. It then works out the idle interval. The file also defines CurrentDevice, DrawScale, the anonymous-namespace helpers IdleInterval, IsCalibMode and MonitorRect, and its own global SavedPointSet. The sibling forms hold nearly the same code line for line. Their ApplyCalibration, LeaveCalibration, EndRun, CloseRun and ShowStateMessage are copies too. Only a few details differ, such as the point ordering written to ReloadCalibPoints and whether the multi-monitor reset is guarded by MultiMonCalib.

The cause is plain duplication. CaliShared already takes some of it as free functions that receive the form. Even so, every form still declares the same members and constructor body. I am going to put a TCaliFormBase between TForm and each TCalibrateForm. It will own the timers, the device pointers, the region fields and the helpers, and the free helpers will go into a shared caliwindow namespace that each file imports with a using-declaration. I choose a base class over more CaliShared free functions because the repeated part is state plus construction. A template helper that takes the form would still leave every member declared once per form. Percents becomes a base as well, so the constructor assigns TargetPercents(TargetMargin) to the TargetPercents part of the object. Every use of Percents.something in this form has to become a direct member access, and I still need to grep for those uses.

Behaviour has to match exactly. Each of these rules has to carry over unchanged into the shared code. IdleInterval multiplies seconds by 1000 in 64 bits and clamps to the int32 maximum. A registry CalibrationTimeOut is overridden by CmdLineOptions.timeout only when that value is positive, and a result of zero or less disables IdleTimer rather than setting an interval. The region is treated as valid only when AreaWidth and AreaHeight are positive, left is less than right, right is at most the width, top is less than bottom and bottom is at most the height. Otherwise CustomRegion is forced to 0. The misspelled parameter name "CustomActiveRegionButtom" has to stay as it is, because the driver expects it. CurrentDevice tries Device first, then BoundDevice, then DeviceManager's lastDevice. DrawScale returns width × 0.00125 × 1.25 only when the width is over 800 and the height over 600, and 1.0 otherwise.

SavedPointSet needs care. Each form file defines it as a global today, so once it is shared it must be defined exactly once, or the link will fail or two definitions will quietly diverge. The sibling that also saves RefScreenOrientation keeps that part local, after the shared read. For the multi-monitor reset, one variant only resets when MultiMonCalib is set and the others reset unconditionally. Whatever shared reset I add has to keep that distinction, probably through a flag the base checks, and I will check each call site.

The knock-on work is in the headers. The derived classes have to drop the members that move to the base, and the form that keeps MessageTimer creates it after the base constructor. CaliShared's functions take the form by reference, so they need to accept the base type or stay templated. The toolkit event handlers that are still assigned by name have to keep resolving.

Tests should cover the following. The idle-interval clamp at large second counts. The command-line override and the disable path for values of zero or less. Each boundary of the region-validity rule, including right equal to width, which is allowed. The DrawScale threshold at exactly 800 by 600, which is not scaled. The device fallback order. Finally, the saved point set round-trips for the forms that write points in orientation order and for those that write them in index order.